Closing a sale with the fiscal option (SAT) is refused today. The server answers that fiscal emission is not available in this version and books nothing. Operators who must issue a CF-e cannot close a bill through the server. We want the fiscal branch of closing the sale to work against a configured SAT device. That means authorising the sale once, storing the key, session and document data on the order and receipt, and never sending a sale twice when an answer is lost.

Today FinalizarVenda rejects any request with "sat" set and a payment array before taking the per-order lock, so FinalizarCupomVenda is always called with false. The service class is built only for the non-fiscal path. It has a printer factory and a clock hook, and it has FErroSAT and FiTentativas, but nothing holds a SAT device or drives a CF-e emission. I will keep the fiscal work in its own source file, service_fiscal.cpp, and declare its members here next to the existing per-request state. That way the header only forward-declares SatDevice and does not pull in the driver.

The members I am adding are these. FSatDevice is the device of the running closing, and it is set while that closing holds the device's lock, so parallel closings on one device serialise. PrepararSAT sets up the driver and, when asked, seeds its session from the "SESSAO_SAT" parameter. EmitirCFeSAT and ConfirmarRecebimentoVendaSAT handle the emission. IncrementarNumeroSAT maintains the session counter. The CapturarCodigo* helpers pick cProd and cEAN (GTIN_TRIBUTACAO, another EAN code of the product, the 8-digit EAN rule). SalvarAliquotas writes the tax data back onto the item rows. AtualizarFiado and TextoObservacaoSAT build the taxpayer's observation. ArquivarDocumentosFiscaisPendentes files documents again for orders that were authorised but have no stored document. In FinalizarVenda the blanket refusal turns into a check that SAT is configured. Without that check, the driver's simulator would "authorise" something that is not a receipt.

Tests should pin down several things. A sale must be authorised once. The session must go from 41 to 42 in PARAMETRO, on the receipt and in NUMERO_SESSAO with the PDV prefix. TBL_DF, its items and its payment rows must be filed. A lost answer must be recovered by session and not resent. An order whose total changed after a lost answer needs a test, as do a rejection that leaves the order open with its XML, a consultation that gets no answer, and the counter wrap. The sent XML needs checks on merged lines, PIS/COFINS bases without ICMS, and the observation text.